Tests that need the real sample files currently either skip themselves or fall back to a synthetic substitute when the fixture folder is missing. That quietly weakens coverage. The sample data should always be present, so every test should run against the real files and fail loudly if they are missing.

Today FixturePath builds paths from KES_FIXTURES_DIR, and FixturesPresent checks whether that folder exists. Many real-file tests start with a GTEST_SKIP when it is absent. In this end-to-end file, the test where the reader refuses an input goes further. It either symlinks tomtom/tomtom.ov2 as points.txt or writes a hand-built OV2 record from the local Ov2() helper, made with ByteBuilder. With data that always exists, the fallback and the skips are dead paths. Worse, a missing tree would pass silently instead of failing.

I am pointing FixturePath at KES_TEST_DATA_DIR and taking the GPX schema from KES_GPX_SCHEMA. I am deleting FixturesPresent and every guard that uses it. The Ov2 helper also goes, so the test always links the real ov2. I would rather not keep the synthetic record as a second variant, because the real file is what the refusal must be checked against. ByteBuilder may still be used elsewhere in this file, so that needs a look before its include is dropped. The test still has to pin down that old.mps, old.gdb and the listed outputs stay untouched once the reader refuses the file.